Labels on the graph are drawn even when they land on top of labels that are already there, so crowded plots become unreadable. Users want a checkable option on the Display tab of the ribbon, on by default, that leaves out labels which would cover ones already drawn.

The command table kCommands holds one TCommandDef per TCommandId entry, and a static_assert checks that the count matches TCommandId::Count. Label-related options such as actTransLabels exist, but they sit in the "run by code" group with TRibbonTab::None and no visible control. There is nothing that controls overlap. To expose an overlap toggle I need a new enum value and a matching table entry, or the assert fails. Unlike its neighbours, the entry is placed on TRibbonTab::DisplayTab so users can reach it. It is flagged Checkable, CheckBox and Checked so it starts enabled, and it carries the R flag like other persistent options. I still need to confirm what R means exactly.

The label drawing code elsewhere has to read this checked state. It must then skip a label whose rectangle intersects the rectangle of a label already drawn. Redraw should happen when the option is toggled. A test should pin down that the table size still matches Count and that the option defaults to checked. It should also check that an overlapping label is omitted when the option is on and drawn when it is off.